Every UIKit test fixture carries its own copy of the same main-run-loop setup. Each one builds a ManualClock and a RunLoop, registers UIKit, installs the loop as main, and clears it on teardown. The copies can drift apart, and new fixtures have to copy the pattern again. Fixtures should share one common base that provides this setup once.

The Alerts fixture, like Ui, Screens, Containers and Gestures, derives directly from ::testing::Test. Each of them declares a shared_ptr<dsp::ManualClock> and a dsp::RunLoop built on it. SetUp calls uikit::registerUIKit() and dsp::RunLoop::setMain(&loop), and TearDown resets main to nullptr. Alerts then goes on to build a UIWindow, attach a root UIViewController, and make the window key and visible. Because every fixture repeats the same clock, loop and setup code, a fix to how the main loop is installed or torn down has to be made in five places.

I'll move that common state into a shared header as uitest::MainLoopTest and have Alerts derive from it. A free helper function would still leave the members and TearDown duplicated, which is why I'm using a base class. Alerts still does its own window setup, so its SetUp override has to call MainLoopTest::SetUp() first. Otherwise the main loop would not be installed and UIKit not registered before makeView runs. Alerts drops its TearDown and relies on the base's. Gestures has the same ordering concern. Ui, Screens and Containers can simply inherit. The existing tests should pass unchanged. It's also worth checking that members like clock and loop stay reachable from derived fixtures under the same names.